Several module test fixtures (configuration, numbering, contracts repository, calendars, DMIVESK, module) each repeat the same company setup and teardown: open a host, install a scripted prompter, force the VESK DB update, clear the prompter, and undo it all afterwards. This duplication is error-prone and tedious. The fixtures should share one common base instead.

Right now ConfigurazioneTest derives from CompanyTest and writes its own SetUp and TearDown. SetUp calls CompanyTest::SetUp, returns early if the test is skipped, and opens m_host from m_company. It then sets the current prompter, calls TFVeskDMDBUpdate::forgetDone and ensureUpToDate, and clears m_prompter. TearDown resets the prompter to nullptr, drops the host and calls CompanyTest::TearDown. The members m_host and m_prompter are declared here too. The same block appears almost word for word in the numbering, contracts, calendars, DMIVESK and module fixtures, so I am moving it into a shared ModuleCompanyTest in support/modulecompany.h.

This fixture has nothing extra to do, so I can drop its SetUp, TearDown and both members. It then inherits them, and the set helper keeps using m_host->config() from the base. The base has to keep the skip check and the teardown order: release the prompter before dropping the host. Fixtures that do more work, such as the module and calendars ones, still override and chain to ModuleCompanyTest. The using of CompanyTest now looks unused here and probably needs a check. The existing parameterized tests, AnEmptyStoreGivesTheDefaults among them, should keep passing unchanged against the shared setup.